In the result browser, clicking a folder while another folder's listing is still being built does nothing. The click is silently dropped. The tree selection moves to the new folder, but the file list keeps showing the old one and finishes loading it. The browser should always end up listing the folder the user chose last. A listing that is still running should give way to it, rather than the user having to click again once loading finishes.

Right now `Populate` returns early when `Populating()` is true, so any folder chosen during a running listing is lost. I want the running listing to stop and the last choice to take over. I can't just call `StopPopulating()` from `Populate` and start over. That joins the worker on the UI thread, and the existing end-of-listing path in `PopulateEnded` (join, `Finish()`, caption, signals) would get out of step. Instead I record the chosen id in a new member, `pendingPopulate_`, and call `request_stop()` on `populate_`. Later choices simply overwrite that member, so only the last one survives.

In `PopulateEnded` I take the pending id with `std::exchange`. If one was pending, I skip raising the node's `File_Count` from `model_.Files()`. A listing that was cut short for another folder says nothing reliable about its own folder's count. After `UpdateCaption()` I look up the item with `ItemOf`. I relist only if it still exists and is still `tree_->currentItem()`, so a stale id or an item that has since disappeared is ignored. I reset `lastPopulated_` to 0 first, so the first-item shortcut in `Populate` can't swallow the request. Then I return before emitting `busyChanged` and `populated`, because another listing is about to start. `StopPopulating()` also has to clear `pendingPopulate_`, so a teardown or rescan doesn't leave an old request behind.

A test should choose folder B while A is being listed and check that B's files end up listed. It should check that A's `File_Count` is left unchanged, that `populated` fires once only for the final listing, and that several rapid choices end with only the last one listed.